The dialog for ordering pools does nothing: choosing it never opens a window, so the order of force pools, card hands and card decks cannot be changed, and every pool list keeps whatever order the game was built in. The dialog should list each pool by name, marked as a card hand, a card deck or with its piece count. It should let the user move the chosen pool up or down one row at a time, repeating while a button is held. Each move must take effect in the game at once and mark the game as changed.

Today `reorder_pools_form::create_form` just returns false, so the form never opens and nothing in the game's pool order can change. The header declares only that one method. I am giving the class a real body on top of the generated `__reorder_pools_form_Base`, which provides the list, the done button, the two move buttons and form creation. My part is wiring the events and the behaviour. The pool count comes from walking `pool_array` up to the record whose `piece_count` is `pool_end`, the same walk the other pool forms use.

Each row's text is built in a free function, `pool_order_row_text`, so a test can check it without a window. It returns the record's name and a space, then "    [Card Hand]" or "    [Card Deck]" for those kinds, and otherwise "(" + count + "  Pieces)". An index out of range gives an empty string. On open, `form_created` closes the window straight away if there are no pools at all. Otherwise it sets the back colour (the preference if it is valid, the dialog face colour if not), fills the list, and sets `reorder_row_` to 0 without showing a selection. Scrolling goes through `reorder_top_row` from the stack-definition form rules, so both forms keep a moved row in view the same way.

The real work happens in `move_to_row`. It does nothing unless both the current row and the target lie within the list, so moving up from the first row or down from the last is a no-op. In that case the card windows stay open and the game is not marked changed. For a valid move it calls `swap_pool_records`, which I expect to swap the two records together with the pieces that point at them. It then closes the card windows, because open hand and deck windows hold pool indexes the swap has just changed, and sets `game_changed`. I could refill the whole list after each swap, but that would reset the scroll position and flicker while a button is held. Instead I remove the moving row, insert it at the target, put the old top row back, follow the row with `reorder_row_`, bring it into view and select it. Only two rows change places, so this is enough.

Holding a button uses two timers. On button-down the form records the direction (1 up, 255 down), moves once right away and starts the 200 ms hold timer. The hold timer's tick starts the 100 ms move timer, and each tick of the move timer moves once more in the recorded direction. Releasing either button stops both timers. I also stop them when events are disconnected, so a timer cannot fire into a form that is closing.

Some things outside this file need a look. The edit-pool form includes this header and probably opens the dialog, so its call site must now match how the base class creates forms. I also need to confirm that `swap_pool_records` and `close_card_windows` exist with the meanings I am relying on. The header comment should describe the new behaviour.

Tests should check that `pool_order_row_text` gives the hand, deck and piece-count forms and an empty string out of range. They should check that a move swaps the records, sets `game_changed` and moves `reorder_row()` to the new row. They should check that moving past either end leaves everything untouched, and that a game with no pools closes the form at once.